When `--port` listing finds no usable port, it builds its closing advice by asking for the port choices. That walks the ports folder a second time, right after it was just listed, and the second walk could see something different from the first. Each platform also keeps its own copy of the same walk over the numbered ports. The listing should give what to check directly from the single walk it already made. The walk itself should exist once, so the two platforms cannot drift apart.

Today `listPorts` loops over `files.numbers` and hands each entry from `entryFor` to `listPort`, together with `portsFolder` and the device `look`. It then appends `files.unusable`, so what no number can reach comes after the numbers. The other platform's file repeats that same loop with its own entry lookup. `portsWithDevices` is only `listPorts(...).usable`. `portChoices` either joins the usable ports or builds the "No number leads to a serial device that is present" advice, adding the brltty note for each adapter that `adaptersWithoutSerialDevice` reports. The command-line listing already holds the list, but on an empty result it calls `portChoices(folder)`. That lists the folder again only to reach the advice branch.

I'll move the advice into its own `noPortAdvice`, so the listing can print it without walking anything. `portChoices` becomes a choice between the joined ports and that advice. The loop moves into one shared `listedPorts` that takes the entry lookup as a function, because entry lookup and device look are the only parts that differ per platform. `portsWithDevices` adds nothing, so it goes. The advice text and the ordering (numbers first, then folder leftovers) stay as they are. `listPort` needs `portsFolder` only to tell why a ports file cannot be read, and it can become private to the shared file. The Windows side needs its own `noPortAdvice` with its COM-port wording. The command-line `listPorts` clashes in name with the library function, so I'll rename it.

Tests should pin down four things. The choices text is unchanged when ports exist. The advice still carries one brltty note per adapter without a serial device. An empty folder produces the advice once. The unusable lines still follow the numbered ones.